When a rail object is read from a layout file, whatever class the file names in the fill-areas slot is accepted as long as it behaves as a collection. A damaged or crafted file can put a whole document or an object list there, and that class then runs its own loading inside the object before anything objects to it. Such a file should be refused with the reader's usual invalid-cast error before the nested content is loaded. Only a plain collection belongs in that slot, and a test should pin this down.

Today `ReadFillAreas` calls `stream.GetAs<TRailCollection>()`. This probably builds whatever registered class the frame's ID names, runs its `Load`, and only then checks the result against `TRailCollection`. A document or object-list class likely derives from the collection, so it passes that check. By then its own loading, with whatever that does, has already run inside a rail object. Any check made after `GetAs` comes too late, because the side effects have already happened.

So I want to decide before loading. I save `stream.Position()`, read the small-int class ID, and look it up with `StreamClassByID`. Then I restore the position and throw `EInvalidCast` if the entry's type is anything but exactly `typeid(TRailCollection)`. I compare the type exactly rather than asking whether it is derived, because "is a collection" is the very test a document passes. I could add an exact-type variant of `GetAs` to the stream, but that widens a shared interface for one caller. A local peek does the job in the one place that needs it.

Some cases stay as they are. If the lookup returns no entry, as for a null frame or an unknown ID, I fall through to `GetAs`. It then either yields null, which the existing code replaces with an empty `TRailCollection`, or fails with its own error. The file needs the class-registry header. For the test, I write a rail-object frame with a valid basic section and the fields before the fill areas. In the fill-areas slot I write a whole document, then close the frame and expect `EInvalidCast` from `ReadFramed<TRailObject>`. Everything else in the frame stays valid, so the cast is the only possible cause of the failure. While I'm in this test file, I also rewrap the long `fillAreas` initializer in `Sample` and realign the trailing comments in the docking test.